The copied measurement text always writes the fitted frequency, its error and the FWHH with four decimals. On a fine wavenumber axis a small but nonzero error then reads 0.0000 and the frequency loses meaningful digits. The error should show two significant digits, with the frequency and width to match.

Today measurement_text formats every number with fmt_fixed to width 20 and 4 decimals, then trims the leading blanks and joins the numbers with tabs. Any FPERR below about 0.00005 comes out as zero. The rows on screen and the results lines are getting the same fix, using error_decimals and value_decimals, so this text should agree with them. I compute the decimals once with value_decimals(FPEAK, FPERR, 4) and use that count for both the frequency and the FWHH, so both carry the same precision. The error itself gets max(4, error_decimals). A coarse error such as 0.05 therefore keeps the current four decimals.

The screen row only widens when widens_for says so, and that check depends on FSTEP. This text has no step at hand. It widens whenever the error needs more digits, which is probably fine for a copy. value_decimals already falls back to 4 for a zero or non-finite error, and it caps the digits for large values. A missing FWHH still prints "-". Tests should pin down several cases: an error like 0.000012 giving six decimals on all three numbers, 0.000996 rounding to 1.0e-03 and so staying at four, and a zero error leaving the output as it is today.